The program is in Italian, but Qt's own texts stay in English: the standard buttons in message boxes (Yes, No, Cancel) and the print dialog. Those texts should appear in Italian whatever the system language. If Qt's Italian translations are missing, the program should still start and simply keep English.

Today the Applicazione constructor only sets the application name. Nothing installs a translator, so every string that Qt itself supplies comes out in Qt's default English. Our own widgets are written in Italian, so a confirmation box ends up mixing Italian text with "Yes"/"Cancel", and the print dialog is titled in English. I want the Italian texts loaded unconditionally, not picked from the system locale, because the tests run with an English system language and users may have one too. I'll load qtbase_it from Qt's translations folder through a function that returns whether it loaded, and call it from the constructor. If loading fails I delete the translator and go on, so the texts stay English and nothing crashes.

The folder is a parameter, defaulting to QLibraryInfo's TranslationsPath. That lets a test point it at an empty temporary directory to check the failure path: it returns false and the buttons stay English. With the real path, a test should find "Sì", "No", "Annulla" and a print dialog titled "Stampa". That needs the Qt translations package installed, so the failure message should say so. Some existing export tests that open dialogs may need to close them explicitly now. That still needs a look.